proveWritableNow turns off SQLite's busy wait for a quick writability check, then restores the normal write wait in two separate places: after success and in an exception handler. I want that restore to happen once, on every way out of the check, so later edits cannot leave writes with no wait.

Today proveWritableNow returns early when proven_ or readOnly_ is set, before it touches the timeout. Otherwise it sets the busy timeout to 0 and calls proveWritable inside a try. A catch-all restores kWriteBusyWaitMs and rethrows, and a second call restores it on the normal path. The behaviour is right, but the restore is written twice. Any new early return or exit path would have to remember it, or the connection would keep failing writes at once on contention. I'll replace both with a small local struct whose destructor calls sqlite3_busy_timeout(db, kWriteBusyWaitMs). I'll declare it right after the timeout is set to 0, so the early return above stays untouched. A local type keeps this one-off helper next to the only code that uses it, with no new name at file level.

The return value proven_ is read before the guard's destructor runs, so the result does not change. If proveWritable throws, the destructor restores the wait during unwinding, as the catch did. A test should check that writes wait normally again both after the proof succeeds and after it throws. One way is to hold a write lock from a second connection and confirm that a later write still waits rather than failing immediately.